On non-Windows systems the single-instance guard only works within one user's state folder. Copies started by different users on the same machine do not see each other and both run. If that folder cannot be created or the lock file cannot be opened, no guard exists at all. A lock file is also left behind for good. The guard should be visible machine-wide to every user, should not depend on any file or its permissions, and should be released however the holding process ends.

Today the constructor builds a path under StateDirectory(), calls EnsureDirectory, opens "<name>.lock" and takes a non-blocking flock, retrying on EINTR. Only EWOULDBLOCK marks the instance as not claimed. A failure to make the folder or open the file returns early and leaves m_claimed at its default. The folder is probably per user, so two users lock two different files and never collide. The file also stays on disk, because removing it could let two copies lock different files of the same name.

I want a name that the kernel holds, not a file. A Unix stream socket bound to an abstract address does this: a leading NUL in sun_path keeps the name off the filesystem, any user can see it, and it is freed when the descriptor closes, even after a crash. I copy the name after that NUL, cut it to sizeof sun_path minus one, and pass offsetof(sockaddr_un, sun_path) plus 1 plus the length. This keeps trailing zero bytes out of the name. If bind succeeds I keep the fd. EADDRINUSE means another copy holds the name, so I set m_claimed to false. Any other error closes the socket and, as before, leaves the default in place. The abstract namespace is Linux-specific, so other Unix builds probably need a look.

The file includes change: fcntl.h, sys/file.h and platform/files.h go, and the socket headers plus algorithm, cstddef and cstring come in. The destructor's comment about keeping the file no longer applies. A test should check that a second guard with the same name is not claimed while the first is alive, and is claimed again once the first is destroyed.